Every project-opening CLI subcommand (replicate, export, report, board) repeats the same setup. Each checks that the project file exists and prints the "no such project file" message. Each copies the user's settings into a scratch store, builds an AppContext and opens the project. These copies can drift apart. The setup should live in one place so every command opens projects and reports a missing file in exactly the same way.

In ReplicateCommand::run the code checks QFile::exists(path) and writes "kivcards-cli: <path>: no such project file". It then builds a ScratchSettings from SettingsStore().fileName() and constructs an AppContext on settings.store() with the dialogs. Last, it calls useProject(path). The read-only user check then reads settings.store() through PasswordStore and hasSection. Export, report and board have the same block almost word for word. So I'm moving it into a shared cli/cliproject header. A projectFileMissing(path, streams) helper prints the message and answers whether to bail out. A CliProject object owns the scratch settings and the context and exposes context() and settings(). A single free function returning an AppContext wouldn't work, because the context holds on to the settings store, so one owner has to keep both alive together.

The exit codes differ and must stay the caller's choice. Replicate returns 2 for a missing file and the others return 1, so the helper only reports and each command keeps its own return. Dialog types also differ: ReplicateCliDialogs here, CollectingDialogs elsewhere. CliProject therefore takes the dialogs by reference, and the dialogs must be declared before the project so they outlive it. The QFile and scratchsettings includes go away. Tests should pin the missing-file message and each command's exit code. They should also check that a read-only user is still refused using the scratch copy of the settings.